The conversion of plist nodes into property-list values carries a string-or-key branch that is hard to follow: a runtime type test, a fallback that copies and frees a key. Only string nodes should matter here. It should read simply and keep every string whole, embedded NULs included.

Today `valueFromNode` handles PLIST_STRING and PLIST_KEY in one case. Inside it, it asks the node's type again and takes `plist_get_string_ptr` only for strings. For keys, or when that pointer comes back null, it falls back to `plist_get_key_val`, builds a std::string and frees the copy. Keys should only ever occur as dictionary keys, which the dictionary walk probably reads itself, so a key node reaching this function as a value would be a fault. The doubled type test and the copy-and-free fallback are probably dead weight.

I'll make the case handle only PLIST_STRING and build the string from `plist_get_string_ptr` with its length, so NUL bytes inside a string survive. A key node then probably lands in the switch's default. I still need to check what that default returns, and that libplist never hands back a null pointer for a string node, since the null guard goes away. A test should read back a string holding an embedded NUL and check its full length.